The readout's datagram sequence (the handshake, then the eight read commands) is written out separately in the CLI device-run tests and in two UI suites. The test support helpers also sit in a namespace that reads oddly next to the project's other test code. The sequence should be defined once in the shared test support, the namespace should be tidied, and the suites should agree on a single source.

Today this support header includes ScriptedEndpoint.h by a bare name and puts FakeDevice, WithoutTimes and SettingsRecord in kelvra::testing. The list "COK", "CAS", "CPR", "CMR", "CGR", "CKR", "CDR", "CSS", "CSR" is spelled out separately as kReadout in the device-run table, as kReadoutCommands in the operation-waits suite, and inline in the readout suite. If the protocol's read order changes, three copies drift. The header that already describes a device as a table is the natural home, so I'll declare an inline const vector there to avoid ODR trouble across translation units.

Renaming the namespace to kelvra::test touches every using-declaration and every qualified call, such as SettingsRecord and ConvertMessage. The include should become "support/ScriptedEndpoint.h" to match how callers already reach support headers. The UI suites only need a count and the leading "COK". The exact order can stay pinned in the link and CLI suites, which still compare the full sequence.